The schema browser's per-document controller does too much. One class owns the element stores and selection loading, and it also handles history, favourites, drop targets, schema loads, the metadata reload, commit and rollback, the panel's connect, disconnect, import, export and recycle-bin actions, and completion names. The class is hard to read and hard to test in pieces. I want those responsibilities split into separate parts the controller owns, without changing behaviour. Callers, including the view controller and the tests, should reach each action through the part it belongs to.

Today BrowserController exposes everything as flat members: reloadConnectionInfo and canReloadConnectionInfo, canImport and canExport, connect and disconnect, importIntoElement and exportOfElement, openRecycleBin, and so on. It also declares the thread names for schema loads, reloads, commits and rollbacks, and it carries its own mutex and cache includes. The header comment itself lists about eight jobs. That breadth is the problem. I am moving the reload into its own object and the panel actions into another, alongside parts for transactions, schema loads, drops and completion. The controller will hand out references to them, such as connectionInfoReload() and panelActions().

I could keep the old methods as thin forwarders. That would leave the wide surface in place, though, and it would hide which part owns what. So I am changing the callers instead. BrowserViewController's action methods will call through the accessors. Its validateAction table currently takes member-function pointers; those entries will become small lambdas that call the part's can-method. The tests in this file will need the same edits: the reload test will call connectionInfoReload().reload(), and ActionChecksFollowTheRoot will ask panelActions() for canImport and canExport and ask connectionInfoReload() for canReload. Other callers of the old names still need a search.

The tests must keep pinning down the behaviour as it is today, not a new one. A reload while reservations are refused leaves the data store in place and does not reload metadata. A reload with reservations allowed empties the store and then rebuilds it. A failed reload shows the "Couldn't reload connection info" alert and still leaves a browser. The import check follows management mode, and the reload check goes false once the root is reserved by another.